Numeric edits take their decimal and group separators from the current locale. When the locale reports the same character for both, or reports an empty group separator, the input rules treat the decimal separator as a group separator and decimals are read wrongly. The separators should always differ and fall back sensibly, and this behaviour should be testable without changing the process locale.

Today CNumberSeparators::FromLocale asks wxUILocale for the decimal point and the thousands separator and takes the first character of each. When a text is empty it keeps the struct's default. It never checks whether the two characters are equal. A locale that reports "," for both, or "," for decimal and nothing for group (leaving the default group, probably ','), ends up with one character doing both jobs. The rules then count the decimal separator as a group separator. The logic is also welded to wxUILocale::GetCurrent, so it can't be unit-tested without switching locales.

I'll split out a static FromLocaleTexts(decimal, group) that holds the parsing, and have FromLocale pass the locale's texts to it. After taking first characters, if group equals decimal, group becomes the other of '.' and ','. The test should pin down the ordinary pairs, including narrow no-break space, no-break space and Arabic U+066B/U+066C. It should also cover both texts empty (expecting '.' and ','), an empty group with ',' decimal (giving '.'), equal ",", "," and equal ".", ".". Every case should check that negativeSign stays '-'.